When a program is loaded with FS.LOAD (LBYTES, EXEC and the like), nothing outside the native drivers hears about it. The debugger needs each program's name and its start and end addresses. With that, a breakpoint given on the command line can be set once the loaded program covers its address, and code can be labelled by the program it belongs to.

CNativeDrivers already implements a set of driver-facing interfaces, and the load path now calls a ProgramLoaded(name, start, end) override on it. Today the class has nowhere to send that information. The machine owns both the drivers and the debug support, so I want a plain callback that the machine wires up, the same way SetQlClock and SetMotorStateQuery are injected. The drivers should not know about the debugger. I'm adding a std::function member with a setter and making the override forward to it when one is set. With no listener, it does nothing, so tests and callers that never set one behave as before.

On the machine side, the listener passes the program's length as end minus start, or zero when end is not past start, because a length should never wrap. A test should load a file and check that the listener receives the right name and range. It should also check that loading with no listener set is harmless.